The manifest request hands any URL straight to Qt. A file: or data: URL is read by Qt itself without touching the network, a named pipe at a file: path blocks the open indefinitely, and plain http goes out unencrypted. The body is also unbounded: a small deflate-encoded reply can inflate into the client's whole memory. Only https URLs with a host should ever be requested; anything else should fail promptly with a clear logged error. The decoded body should be capped at a limit the caller can set, with a reply over the limit cut off and recognisable as "too large".

Today `performRequestWithFallback` takes a manager, a URL string and a timeout, and passes the request to the `QNetworkAccessManager` whatever its scheme. Qt handles file: and data: itself, so those never reach a content host, and opening a FIFO through a file: URL blocks. Nothing bounds the body either. `contentRequest` accepts a compressed reply whatever it inflates to, so a few kilobytes of deflate can expand to tens of megabytes in memory. The existing tests expect `tls=no` in the DONE line, so the test server currently runs in the clear.

The refusal belongs in one place that every content request goes through, ahead of the manager. Checking the scheme at each caller would miss new callers. Relying on Qt to reject a scheme does not work, because Qt supports file: and data: itself. I want a reply that has already failed with `ProtocolUnknownError` and emits `errorOccurred` then `finished` from the event loop, like a real reply. Callers and the logging then follow their usual error path. Because the manager never sees the request, the FIFO is never opened. In the logged ERROR line I expect status -1 with an empty reason phrase, and code=301, the enum value of `ProtocolUnknownError`.

For size, I count the body as it arrives, after decoding. The Content-Length header proves nothing for a compressed body, so it is not a usable check. Refusing compression for the manifest would only move the problem, because a host can send an encoded body anyway. So the manifest keeps decoding, and its byte limit (64 MiB by default in `TransferLimits`) is what bounds it. Files go a different way: they are asked for as stored with Accept-Encoding identity, since their digest is over the stored bytes. Past the limit the reply is aborted, which gives `OperationCanceledError`. Cancellation alone cannot be told apart from other aborts, so the reply needs a marker, read through a helper such as `cutOffAsTooLarge`. `performRequestWithFallback` gains an optional byte-limit argument.

Edge cases. A body of exactly the limit must pass; only going past it cuts, so the comparison is strictly greater. Plain http to the very host that would be accepted over https must be refused too. A refused URL must log one ERROR line, with no request reaching the server. The refused reply must read as empty.

Other code changes with this. Since only https reaches the manager now, the test server has to serve TLS. The existing expectations then become `tls=yes`, and that helper needs a look. The download task's tests change as well: a compressed file body must not be inflated and so fails verification, and file: and pipe URLs for runtime files must be refused as network errors. The idle and low-speed guard needs a look too, so that a body that stops is reported as idle rather than too slow.

What the tests should pin down. One test loops over a FIFO in a temporary directory, a `data:` URL, a `file:` URL and the server's own URL rewritten to http. For each it expects `ProtocolUnknownError`, an empty body and one ERROR line with code=301, and at the end the server has received no requests. A second test sends 1000 plain bytes against a limit of 999, and a zlib stream of 32 MiB of zeros marked deflate against a limit of 1 MiB. Both must come back cancelled and flagged as too large. A 100-byte body against a limit of 100 must succeed, unflagged, with all 100 bytes readable.